The tavik command-line tool has no way to render a scene without running the full app. I want a `render` subcommand that draws a scene headlessly, reading the same stored settings as the `sound` command. That makes it possible to look at and compare output from a script or a terminal. When the user asks for OpenGL drawing, it needs a GUI-capable application and an X server. Every other command must keep working with no display at all.

Right now main builds a plain QCoreApplication right after setting the application name and version, then takes the arguments from it and dispatches on the first word: sound, weather and so on. Drawing through OpenGL cannot run under a QCoreApplication, since it needs a QGuiApplication. But making every invocation a GUI application would make sound and weather fail when no X server is present. So I have to pick the application type before it exists. That means reading argv myself: I convert each argument after argv[0] with QString::fromLocal8Bit and check whether the first one is "render". I then ask a helper in the render command whether those arguments request OpenGL, so the parsing of render options stays in one place. I hold the application in a std::unique_ptr<QCoreApplication> so that either concrete type works, and after that I keep using app->arguments() as before.

The render branch mirrors sound: it opens the IniKeyValueStore at its default path and passes the remaining arguments to runRenderCommand along with the out and err streams. One edge case is a bare `tavik` with no arguments: the emptiness check keeps that from touching front(). Tests should check that render without OpenGL still runs under a core application, and that the OpenGL check matches what runRenderCommand itself parses.